The TCP client that talks to the local speech service has three gaps. It can only connect as part of sending, so a caller cannot look at the connection before the command goes out. Its port is open to every user of the machine, and nothing tells whose process answered. A send or receive that is waiting cannot be cut short, so closing the program has to wait out the time-outs. Failures are also only an errno, which makes poor log lines. I want a connect step that stands on its own. I want a way to ask who owns the other end of the connection. I want a way, from another thread, to make any waiting call end at once. Each failure should come with a readable description.

Today `Send` connects lazily. When `socket_` is negative it calls `connector_.Connect`, sets the receive and send time-outs on the new socket, and then sends in a loop. On a connect failure it resets `connector_.socket` and `socket_` and stores only `e.system_error()` in `last_error_`. `Receive` stores only errno as well. The destructor shuts down and closes the socket, and nothing else in the class can touch it from outside.

The speech service client needs to connect first and then check the owner of the peer. Only when that owner is not another user may it send the command, because the command itself must not reach another user's service. So I move the connect half of `Send` into a public `Connect`. It returns true at once when already connected, and `Send` simply calls it first. Keeping the lazy path inside `Send` means other callers behave as before. The owner query is `PeerOwner`, which wraps `LoopbackPeerOwner` from the socket owner header. It returns nullopt with a `SysStatus` cause. With no socket, that cause is a failure carrying ENOTCONN. The cause matters because the caller only warns when the owner cannot be told.

Interrupting is the delicate part. `Interrupt` is the one call allowed from another thread. It sets `interrupted_` and shuts down the socket if one exists, all under `interrupt_mutex_`. I do not want to hold the mutex across the blocking connect, so `Connect` only checks the flag before starting and fails with ECANCELED if it is already set. It then connects into a local `fd` without the lock, sets the time-outs, and only then publishes `socket_` under the lock. If an interrupt came in while the connect was running, I shut the new socket down right away. `Connect` still returns true in that case, and the next call on the socket ends at once. So a connect in progress still runs to its own time-out, and the header comment says so. The destructor takes the mutex too, so it cannot close the socket while an `Interrupt` is shutting it down.

`socket_` is written only on the owning thread, and only under the lock. `Send`, `Receive` and `PeerOwner` read it on that same thread without locking, which should be enough. For log lines I add `last_failure_`, built with `DescribeError` from the operation, host and port plus errno. The interrupted path gets a plain text of its own. The header gains `timed_out()` so the caller can tell EAGAIN or EWOULDBLOCK apart, and it needs the new includes and members.

Tests should pin down several cases. `Interrupt` before `Connect` makes it fail with ECANCELED and leaves the socket at -1. `Interrupt` from a second thread while `Receive` waits on a silent server makes it return well before the receive time-out. A failed connect leaves a non-empty `last_failure()`. `PeerOwner` before connecting gives nullopt with ENOTCONN. After connecting to a loopback listener, it gives the current user's id. A receive that runs out of time reports `timed_out()`.